Notification names such as the request-complete and request-error notices are bare strings. Nothing ties a name to the kind of object it carries, so a poster or observer can pass the wrong object and nothing flags it. Give each notice a typed name that states its payload, so mismatches are caught when the code is built.

Today RequestManager::report takes a const char* and posts through NotificationCenter::defaultCenter().postNotificationName, wrapping worker->request() in an ns::Value by hand. The two request notice names are free-floating namespace constants, so nothing states that their object is a Request. Observers and the posting site agree only by convention. I move them into RequestManager as static constexpr ns::NoticeName<Request> constants and make report take that type. Posting then goes through ns::postNotice, which can check the payload against the name's type instead of accepting any Value. That lets me drop the NotificationCenter include here.

Since the names now live on the class, every user outside it needs the qualified RequestManager:: form. Some helpers still call NotificationCenter directly, for example removeObserver, and those reach the raw string through .name. Other notices, like kChangeAppSizeNotification, the image-save notice and the drag-refresh notice, get NoticeName<ns::NoObject> the same way. Tests should pin down that observers registered with the typed names still receive complete and error notices carrying the request object.